The program's name and version are typed out by hand in several places: the main window title reads "Pixtrawl V3.0" and the downloader's user agent reads "Pixtrawl/3.0". A version bump means finding and editing each copy, and they can drift apart. They should come from a single definition.

Right now the MainWindow constructor sets its title from a string literal, "Pixtrawl V3.0", and UrlDownloader passes the literal "Pixtrawl/3.0" as CURLOPT_USERAGENT. Two copies of the same facts in different formats will drift on the next release. I want one header, extract/ProgramInfo.h, holding ProgramName, ProgramShortVersion and ProgramUserAgent. Each consumer then builds its own format from those values. I keep a separate user-agent constant rather than composing one inside the downloader, because curl needs a null-terminated pointer and a constant held for the life of the program is simplest.

The title should still read "Pixtrawl V3.0": name, then " V", then the short version. I build that as a std::string and convert with FromUtf8. If these are string_views, ProgramUserAgent.data() needs a terminator, so defining it from a string literal matters. I should grep for any other hardcoded "3.0". A test should check that the window title and the user agent match the values these constants produce.